When the chosen editor is the Windows Notepad and no such program exists on this system, the listing is handed to xdg-open. What opens it then depends on the desktop, and with no xdg-open installed nothing opens at all. The program now has a Notepad of its own, started as `octaview --notepad FILE`. A Notepad request with a file should start that instead, as a separate process, and it should not depend on xdg-open. A Notepad request with no file should still start nothing. Files and addresses that are not programs should still go to the desktop's default handler.

Today ShellCommandFor resolves a quoted or bare program name. When that name is a Notepad (IsNotepad) and nothing with that name exists, the code first looks up xdg-open and returns an empty list if it is missing. If it is present, it returns {opener, parameters}, or nothing when the parameters are empty. A file or address that is not a program, given without parameters, becomes {opener, name}. So the Notepad case depends entirely on xdg-open and whatever handler the desktop picks.

I will check IsNotepad before the xdg-open lookup. With empty parameters it still returns an empty list. Otherwise it returns {ExecutablePath(), "--notepad", parameters}. That makes it a new detached process of this same binary rather than an in-process window, which fits how ShellCommandFor's callers start things detached. If ExecutablePath comes back empty because our own path cannot be read, it falls back to the old xdg-open path. That fallback is better than failing outright. The executable-path helper also serves ExecutableDir in appdir, so both use one way of reading /proc/self/exe. The header comment needs updating to describe the new behaviour and the fallback.

In the tests, the existing NotePad.EXE cases, both the bare name and /usr/bin/Notepad.EXE, should now expect {self, "--notepad", listing}. Here self is read from /proc/self/exe, because the test binary is the one running. I will add an unquoted NOTEPAD.exe case with empty parameters that expects nothing. /opt/Notepad.EXE stays "missing". A separate test will unlink bin_/xdg-open and check two things. The Notepad request still yields our own command. An address like a URL with no opener yields an empty list, so the non-Notepad path keeps its dependency on xdg-open.